The test helper that builds a large temporary file of random bytes for upload tests is named after firmware. Nothing about it is firmware-specific; it is just a 64 MiB upload payload with a digest. The name misleads readers about what the fixture represents, so it should be renamed to describe what it is.

Right now the struct `Firmware` writes random bytes, seeded with 42 from an mt19937_64, to a temp file named "zq-upload-<pid>.bin". It hashes them with the local `Sha256` and keeps the hex digest. The destructor removes the file, and copying is deleted. The file name speaks of an upload file, so the type name is the odd one out. I'm renaming the type to `UploadFile`, which matches it, and updating the constructor, destructor, deleted copy members and the static local in the accessor to match.

I'm keeping the accessor named `firmware()` for now. Its callers across the tests probably use that name, and renaming it would widen the change. It can follow in a separate step. Behaviour stays identical: same path scheme, same seed, same digest, same cleanup. Existing upload tests passing unchanged is the check. I should still grep for any other reference to the `Firmware` type elsewhere in the tests, since those would stop compiling.